Text comparisons that the server treats as case-insensitive come back case-sensitive when neither side is a plain column. Examples are a concatenation compared to a literal, or two literals compared to each other. Such statements should return the same rows the server would.

In the comparison branch of SqlEmitter::binary, the operator is mapped to its SQLite spelling, such as "!<" to ">=" and "!>" to "<=". The operands' SQL is then used unchanged. When one side is a table column, that column's own declared collation probably makes the comparison ignore case. A computed text or a literal carries no collation, though, so SQLite falls back to binary comparison. As a result, p26 + ' ' + p27 = 'иванова мария' finds nothing, and 'ABC' = 'abc' is false. The old comment about recomposing after coercion no longer says anything useful, so I replace it.

The fix is to append COLLATE ZEL_CI to the left operand when either side's class is Text and neither side is a column. If a column is present, I leave its collation in charge rather than overriding it. I still need to check that ZEL_CI is registered and folds Cyrillic. The tests should pin the concatenation case and the literal-vs-literal case, which counts every teacher row.